The desktop model's state is public: screens, Spaces, applications, the job queue, pending changes, timers and bookkeeping maps are all plain fields. The header comment says only the model's own methods change them, but nothing enforces that, so any view or test could change the model without notifying. I want the state private, with views and tests able to read it but not write it. Tests should be able to tell whether a flush is scheduled without reaching into a timer object, and that answer should be accurate as soon as a flush runs.

Today `Desktop` keeps its state as public members: `apps`, `jobs`, `pending`, `screens`, `spaces`, `showing`, `unmatched`, `cooldown` and the four optional timers. The header comment claims that views only read these and that only the methods below change them, but that is a convention. Views and tests hold the same mutable access as the model's own code, so a stray write could bypass the update-and-notify discipline that every change is meant to go through.

My plan is to rename the members with a trailing underscore, make them private, and add const accessors that return const references under the old names. Existing read sites then only need parentheses added: `d.pending.size()` becomes `d.pending().size()`, and `d.jobs.empty()` becomes `d.jobs().empty()`. I prefer this to friend declarations for the tests or to narrow getters per use. Const references cost nothing, keep the order guarantees the comments describe (platform order, oldest job first), and make "read-only from outside" a property the compiler checks.

The timers need different handling. Callers outside the model have no use for a `runtime::Timer` object. The one thing tests ask is whether a flush is scheduled, so I am exposing that as a boolean and keeping the timer itself private. This only works if the boolean is reliable the moment `flush` runs. So `flush` should reset `flush_timer_` at its very start, before it copies and clears `pending_`. That ties the "flush scheduled" state to `flush` itself rather than to whatever path invoked it. If the reset currently lives in the timer callback, probably the reason is that only that path was expected. A direct call to `flush`, from a test or elsewhere, would then leave a timer armed that later fires on an empty set and reports a flush that is no longer needed. Resetting first also means that anything queued after the batch is taken can arm a fresh timer instead of finding a stale one.

The rest of `flush` and `reconcile` keeps its logic and just switches to the underscored names. The batch is still sorted by kind, pid and window before handling. `WindowsChanged` still pushes a `Job::windows` for the pid's current ids. `FocusChanged` still refreshes `active` from the running applications and re-reads the focused window. `reconcile` still skips a pid that already has a listing queued, and still uses `unmatched_` so that a search that came up empty is not repeated for ids it already failed to match.

The rename reaches well beyond this file. `sync_applications`, `rescan_spaces`, `follow` and `refresh` all touch the same members. The header's field block becomes accessors, and its top comment should describe the private state and the read-only accessors instead of the old convention. Every view that reads `apps`, `screens`, `spaces` or `showing` needs the call syntax, and I still need to check the project for writes from outside the model that now fail to compile. Those writes have to become operations on the model.

The tests should fix the observable contract. A burst of moves to one window leaves exactly one pending change with a flush scheduled. Nothing changes at 49 ms. One millisecond later the frame shows the last move, views have been notified once, and the pending set is empty with no flush scheduled. The Spaces test should keep checking that a reconcile with nothing new leaves the job queue empty, now read through `jobs()`.